The admin command-line tool cannot manage the mail services. From the console one can see and switch SMTP, POP3, the Control service and instant messaging, but the CLI has no way to list their states and running time, start, stop or reload one, send one a control message, or read their counters. We want a `service` command group for all of that, including counters in Prometheus text, usable both locally and against a remote installation.

The dispatcher maps each top-level command name to its Run…Command function. The usage text lists them, and KnownCommand holds the same set, probably to decide how argv is parsed. The last entry today is filter. I'm adding service in all three places: a usage block for status with --json, start|stop|reload NAME, message NAME MSG with optional P1 P2, and metrics, plus the dispatch to RunServiceCommand, which lives in a new cli/ServiceCommands.h. If KnownCommand misses the name, the command probably gets mis-parsed even though Dispatch knows it. So the two lists have to move together.

The remote case needs the most care. In main, the remote branch builds the RemoteStore and RemoteFiles over the link, but CliContext only gets files. The service commands talk to the Control service's service messages, which the controld side answers through its new local services: state query, set states, counter poll, message relay. They need the raw link, so I set context.link = link.get() there. That probably needs a link field on CliContext, and that header still needs a look. In the local branch the link stays unset. The service code has to handle that, either by reaching the installation's channels directly or by failing with a clear message instead of dereferencing null.

Tests should pin down a few things. service appears in --help and dispatches. An unknown subcommand or a missing NAME exits with 2. status --json gives stable output. Against a running controld, the remote path gets the link and metrics returns Prometheus text.